Building the HTML site is slow on courses with many section folders and pages. The section folders under the node resource folder are listed and copied into Content one after another on a single thread. Every generated page also goes through a temporary file and a rename, even when no earlier page exists to protect.

Make this step faster without changing its results:
- Files at the top of the node resource folder and its "htm" folder stay out of the site.
- The progress bar still reaches 100.
- Cancel still stops the work promptly.
- A page left by an earlier run is never seen half-replaced.

Right now CopySiteFiles lists the skin tree and the whole node resource tree up front, adds their bytes and the database size into m_dwTotalBytes, and copies the skin. It then copies the node tree into ContentFolder() in one walk. During that walk, m_nodeResource is set so that OnFile and OnFolder skip files at the top level and the top "htm" folder, crediting their bytes to m_dwDoneBytes. Pages are written by CPageWriter, a private thread pool of up to four threads. Each page goes through File::WriteWholeFile with an atomic temporary and Flush::No. As its own comment says, most of the cost is the calls around the temporary and the rename, not the bytes.

The slow parts are per-file system calls. The section folders are independent trees, so each one is a natural unit to list and copy on its own thread. I want a first walk of just the top of the node resource folder, with a small callback that refuses everything. It records the bytes of top-level regular files and of the htm folder as staying, and collects the other folders. Letting File::CopyFolder run that walk creates Content without copying anything. Then I list each section folder in parallel, sum their bytes with the staying bytes into the total, and start m_dwDoneBytes at the staying bytes. Total and done end up equal to before, so the bar still ends at 100. Each folder is then copied into ContentFolder() / its name on a few threads.

I could keep CPageWriter and write a second pool for folders. Instead I'll move to one generic work queue that takes closures, sized by a WorkThreads() helper clamped to 1 to 4 like today's pool. The listings, the copies and the page writes can all use it. The queue has to keep CPageWriter's rules: the first failure is rethrown from Add or Finish, and jobs not yet started are dropped on destruction. I still need to check that it does. In CopySectionFolders, a cancel stops adding jobs and skips Finish. Dropping the queue then discards pending copies. Running copies stop at their next file through IsCancelled.

Concurrent copies all report progress through this compiler's callbacks. So OnFileFound must take a mutex before calling CBookCompiler::OnFileFound, because m_dwDoneBytes and ShowProgress are not meant to be shared. The header drops m_nodeResource and the OnFile/OnFolder overrides and gains m_progressMutex, OnFileFound and CopySectionFolders. The now unused includes for condition_variable, deque, exception, functional and mutex go, and fcntl.h and unistd.h come in. I should still check whether anything in CBookCompiler's progress path touches other shared state.

For pages, most runs write into a fresh Content, so I'll try open with O_CREAT|O_EXCL first and write the bytes in place, retrying on EINTR. If the name is taken, I fall back to WriteWholeFile so an earlier page stays whole until it is replaced. A failed write or close unlinks the new file and throws CFileException, so no half page lingers. A missing parent folder fails at open with an error other than EEXIST. It still lands in the existing catch, which creates the folder path and retries the same logic. A crash mid-write can leave a partial new page, but pages are output the next run rebuilds, and they were never flushed anyway.

Tests should pin down several things:
- Top-level files and the htm folder never appear in Content, and the other section folders appear complete under their own names.
- The final progress equals the total.
- Cancelling during the section copies ends without error and without starting further folders.
- A failed copy in one folder surfaces as the thrown error.
- Rewriting into an existing site replaces pages correctly.
- A new page whose write fails is removed.